The benchmarks open the program's windows by passing their names as strings: "frmCustFind", "frmServOp", "frmOEMparts" and the rest. A misspelled name compiles without complaint and only fails when a bench reaches that line at run time. The window registry should name only the program's real windows, and the benches should name them in a way the compiler checks. The bare-window timing currently registers a made-up "benchBare" entry. It needs another way to put its plain widget into the main frame, so the registry stays limited to real windows.

In this bench file, every reach into the window registry goes through a string. `startWindow` adopts the start form as "frmStart", and `road::loaded<T>` looks windows up by names such as "frmCustFind" and "frmCustData". The step list walks a `const char*` array of twelve window names, turns each into a QString, checks `XwWindows::isRegistered`, and hands the string to `XwWindows::show`. Nothing ties these strings to the windows that actually exist. A wrong letter only shows up when the lookup fails, and with `road::loaded` that failure probably ends up as a null cast deep inside a timed step.

The registry is moving to an enumeration of the program's windows, `XwWindows::Window`, so all of these calls switch to it. `adopt`, `show`, `unload`, `load` and `isRegistered` take the enum, and I expect `road::loaded` to follow, since it forwards the name to the registry. In this file that means `Window::frmStart`, `Window::frmCustFind`, `Window::frmCustData`, `Window::frmServOp` and `Window::frmJobDescrip` everywhere a literal stood. The other benches make the same change: the OEM and reman lookups, the locator, the kit lookup, PM select, and the proposal print through `frmItemRpt`.

`bareWindow` is the one spot that does not fit. It timed opening a plain QWidget by adopting it as "benchBare", a name no program window carries. An enum of program windows gives it nowhere to go, and I would rather not add a bench-only entry to the program's list. What the timing really needs is the widget placed in the frame as an MDI child, the same as a real window. So I'll take the frame's area from `XwWindows::mdiArea()`, call `addSubWindow(w)` and show the subwindow, and keep the existing `w->show()`. If there is no area, for instance if the frame has not been built, the widget still opens as a top-level window instead of crashing. That is why the area pointer is tested before use. I need to include QMdiArea and QMdiSubWindow for this. One difference remains: the widget is no longer in the registry, so nothing can later unload it by name. I still need to check that nothing in the bench relied on that.

For the step list, a loop over a braced list of `Window` values replaces the string array, with `using XwWindows::Window` to keep it readable. The same twelve windows stay in the same order. Each step still needs a display label, and it used to reuse the string. Now it comes from `XwWindows::nameOf(window)`, which should give the same text as before so the printed output does not change. The show lambda captures the enum by value, which is cheap. The `isRegistered` filter stays as it is, since some of these windows may not be registered in every build.

The first five steps keep their hand-written labels such as "New Quote: frmCustFind". Only the names used to look windows up change. The order of clicks is untouched: `cmdQuote_Click`, `cmdPrepare_Click`, `selectRow(0)`, `cmdQuoteRepairs_Click`, the brand and model picks, `cmdJobs_Click` and `grdDesc_Click(1)`.

The main check is that every bench builds against the enum-only registry, which is the point of the change: a misspelled window now fails to compile. Beyond that, the step list should produce the same labels and the same set of registered windows as before, so `nameOf` must round-trip the old strings. The bare-window timing should still show a subwindow inside the frame when the frame exists. The stepped run from New Quote to the job form should reach every window without a null from `road::loaded`.